The fuzz target that sends a request to the local server returns as soon as its client connection closes. The server thread handling that connection may still be freeing the request. Each input should finish only once that work is done, so nothing spills into the next run.

Right now LLVMFuzzerTestOneInput confines the request, connects to 127.0.0.1 on serverPort, sends the request, and drains replies until receive returns zero or less. Then it closes the socket and returns. The server probably handles each connection on its own thread. Closing the client side does not mean that thread has finished cleaning up. Its frees can then overlap the next input, or be caught in a leak check, and the result is flaky. I can't join that thread from the client, so I'll watch the process's threads instead. A helper in the fuzz env file lists /proc/self/task before connecting. After close I poll until no thread outside that snapshot is alive.

The wait needs a limit so a thread that never exits can't hang the fuzzer. The helper stops after five seconds and sleeps briefly between checks. A caveat: any unrelated thread started during the input also gets waited for. Thread ids can be reused, so a new thread might carry an id from the snapshot and be missed. That seems rare. A test should send a large request and check that repeated runs show no leaks and no reports of overlapping frees.